When I open the text editor on a property grid row, by clicking the row or by pressing Enter on it, the caret sits at the start of the old value. Anything I type is put in front of it, so typing "neu" over "alt" stores "neualt". I expect the editor to open with the whole value selected, as editors usually do, so typing replaces the value. If I want to edit part of the value instead, clicking inside the open field should place the caret there as usual. This matters because replacing a value is the common case.

Today the grid's text editor gets focus with the caret at position 0 and no selection. The existing tests say so outright: the helper that types into row 2 notes that the caret starts at 0. The focus-leaving test expects "neualt" after "neu" is typed over "alt". That is the behaviour to change. On opening, from a mouse press on the row or from Return on the selected row, the field should hold its full text as a selection, so the first keystroke overwrites it.

I want the selection made once, when the editor opens, and not on every focus change inside the field. Otherwise a second click in the field might not be able to place the caret, because the select-all would fight the line edit's own click handling. A click into a field that already has focus and a selection should simply put the caret where the click lands, which is ordinary line-edit behaviour. I'll need to check where the grid currently hands focus to its text field. Both opening paths, click and Enter, probably go through a shared place, and the selection belongs there so they can't drift apart.

An empty value is harmless: selecting nothing changes nothing. Committing is unchanged. Enter, focus leaving the grid, or opening a menu still store whatever the field holds. So the stored result now depends only on what was selected when typing began.

Several existing tests relied on the caret starting at 0. They type text and expect it prefixed to the old value. Rather than rewrite their expectations, I'll have them press Home before typing, which ends the opening selection and keeps their intent. That applies to the typeIntoTheTextRow helper and to the LeavingTheTextEditor cases that type something. The cases that clear the field don't need it. The one test that describes the new behaviour directly, FocusLeavingTheGridStoresTheTypedText, should now expect "neu".

A new parameterized test should pin the three openings. For a click on row 2 and for Enter on the selected row, the field must have focus, its selectedText must be "alt", and typing "Hallo" plus Return must store "Hallo". For a click followed by a second click at the left edge of the field, the selection must give way to a caret at the start, so the same typing stores "Halloalt". That last case guards the requirement that a click still places the caret.